The remaining budget on a purchase requisition should come from the running total each requisition header keeps of its lines. It should not be recomputed by adding up every detail line of every earlier requisition in the cost centre. The figure must stay correct however the lines were changed: edited, deleted, moved to another requisition or written by hand. Budget approvals depend on it.

Right now remainingBudget reads PRESUPUESTO, FECHA and CENTROCOSTO from the requisition. If there is no cost centre or no valid date, it sums SUBTOTAL over COMITECOMPRASDETALLE for that one requisition. Otherwise it joins COMITECOMPRAS to COMITECOMPRASDETALLE and sums D.SUBTOTAL for every requisition of the company and cost centre dated before the day after FECHA. That means walking every detail line of the cost centre's history on each call. The header already carries VALORCOMPRA. If that column is reliably kept equal to the sum of its lines, I can read it directly. The single-requisition case becomes a plain SELECT VALORCOMPRA. The cost-centre case becomes SUM(VALORCOMPRA) over COMITECOMPRAS with the same company, centre and FECHA < next-day bound, so "up to and including this day" does not change.

All of this depends on VALORCOMPRA never drifting, so the upkeep has to sit at the storage level and not in one code path. It must also cover lines written by hand. Updating it from the class's addLine and deleteLine would miss raw SQL. Triggers on insert, update and delete of detail lines probably do it. An update has to adjust both the old and the new header when CONSECUTIVO changes, and existing rows need a backfill; that still needs a look. A header with no lines should hold 0, matching a COALESCE'd sum, and a NULL from the single case still becomes 0 through toDouble. The test should delete a line, hand-edit a SUBTOTAL, move a line to a new header, and then check that no header differs from its line sum and that saldoPresupuesto follows.